The collector help page omits the windows for the collector's own recall list and the recall notice pop-up. Collectors use both beside the account screen, so help opened from either window does not reach the collector page. Both should map to collector.md like the other collector windows.

The pageWindows table maps each help page to the window names that belong to it. The collector.md entry lists TORVALE and the dialogs a collector opens from it, such as frmSetRecall, frmHandleTask and frmViewRecall. It does not list frmMyRecalls or frmRecallNotice, even though they belong to the same recall workflow. So help lookups from those windows probably fall through to no page or to some default. I'll add both names to the collector.md entry next to frmViewRecall, keeping the recall windows together, and rewrap the list.

Before doing that I need to check that neither name already appears under another page, such as supervisor.md. A window listed twice would make the lookup ambiguous, and whichever entry is found first would win. A test should pin down that both window names resolve to collector.md. It should also check, across the whole table, that no window name appears under more than one page.